The program cannot yet be told at start to share its live view. Anyone who wants the desk's picture served to viewers from the moment it starts must do it by hand afterwards, and `qx4470 --share 127.0.0.1:8443` is refused as an unknown option. I want `--share ADDRESS:PORT` to be accepted, with IPv6 addresses written in brackets. I also want `--share-control` and a paired `--share-cert FILE` / `--share-key FILE` to go with it. Mistakes such as a host name, a bad port, or a companion option without `--share` should fail with a clear message, before anything opens.

Today `ParseCommandLine` walks the arguments and knows `--demo`, `--replay`, `--loop`, `--scale` and the language options. Anything else ends in "unknown option '%1'", so `--share` fails at once. The `CommandLine` it returns has no place to say that the live view should be shared, where it should listen, or which certificate to use. I need fields for that: `share`, `shareAddress`, `sharePort`, `shareControl`, `shareCertificate` and `shareKey`. The parser must fill them in, and the usage text should probably mention the new options too.

For the target I split on the last colon, so the port is always what follows it. An IPv6 address then has to come in brackets. A bare `::1:8443` is ambiguous, and I refuse it with a hint rather than guess where the address ends. Brackets around something with no colon, like `[127.0.0.1]:8443`, are refused as not ADDRESS:PORT. I let `QHostAddress::setAddress` decide whether the host is an IP address instead of writing my own check. I also refuse names like `localhost`. Resolving a name at start means a lookup and possibly several addresses, and a literal address says exactly which interface to bind. The port must parse as an unsigned number from 1 to 65535, so `0`, `65536` and `http` all fail, each with the offending text quoted.

The companions are checked after the loop, because they may come before or after `--share`. If there is no `--share`, any of `--share-control`, `--share-cert` or `--share-key` fails with one message naming all three. That check comes before the pairing check, so a certificate and key given without `--share` report the missing `--share`. A certificate alone, or a key alone, fails as "go together". A `--share-key` given no value at all already fails inside the loop with "needs a file name". An empty or missing `--share` value gets its own message that shows an example target.

Other parts of the program will read these fields to start the server. Whether the certificate and key files exist is a question for that code, not for the parser. The parser only checks that the options form a coherent request.

The test should be a table of cases with the exact error text, since users will see these messages. It should cover the plain form, the `=` form with `--share-control`, IPv6 with brackets including port 1, and a full run with certificate and key. It should also cover each refusal described above. For every accepted case it checks that the action is Run, that `share` is set, and that the address, port and control flag match. It also checks that a plain `--demo` leaves `share` false.